The service's option tests check that a negative `--port` is refused, but nothing checks that a port above the valid TCP range is refused too. A value such as 70000 should be rejected with an error, not accepted and then fail later at bind time. The refusal case should also name a transport, so that it fails because of the port and not because no transport was chosen. Separately, the long run of single-field checks in the flag-reading test could be more compact.

`RefusesBadValuesAndAFrontWithoutAChosenTransport` walks a list of argument vectors and expects each to be refused. Today the only bad port it lists is `{"--port", "-1"}`, so the upper bound is untested. I still need to look at whether the parser already checks the upper limit or whether that check has to be added alongside this test. I am adding `{"--port", "70000", "--plain-http"}`. The `--plain-http` matters because the same test also refuses a front that has no chosen transport. Without it, the case could pass for the wrong reason and the port check would go unexercised. The loop reports the error string for each case, so no new machinery is needed.

In `ReadsFlagsAndProxyPortPlans`, the separate `EXPECT_EQ` and `EXPECT_TRUE` calls for the three paths, the listen address, the port, the token lifetime and the quiet flag can be folded together. I join the string fields with spaces and compare them against one expected string. I compare port, `tokenLifetimeSeconds` and `quiet` as a `std::make_tuple` against `(0, int64_t{60}, true)`. The `int64_t` literal keeps the tuple element types matched, assuming the field is 64-bit. That means including `<tuple>`. The proxy-ports vector check stays on its own, and the values asserted stay the same: c.pem, k.pem, brand.key, 0.0.0.0, port 0, lifetime 60, quiet on.